The encoder is moving to making picture and sound apart and joining them afterwards. The sound side is a tool run of its own, and it can fail while the picture side succeeds. When that happens the file has to fail with the sound tool's own reason: its exit status, or "the disk is full" when it reports no space left. Neither the output file nor any hidden part file may be left behind. Without a test for this, a silent or half-written result could slip through unnoticed.

The encoder-output tests already check that a failed conversion leaves no output and that a line without an end is cut rather than passed on. They only ever make the whole tool fail, though. Once picture and sound run side by side, with g_children holding two tools, one side can fail while the other finishes. I need to pin down that a failure on the sound side alone still fails the file with that side's reason. It also has to clean up both the output and the hidden part files that the split uses.

To fail only the sound side, I wrap the real ffmpeg in a fake tool script. I find the real one with QStandardPaths::findExecutable, which needs a new include. The script looks for " -vn " in its arguments, since that is probably what marks the run that maps sound without picture. On a match it writes junk into the output path and then fails. Writing junk means the test also catches a failed side that has already put bytes into the file. Every other run execs the real tool, so the picture side really encodes, and the failure has to be noticed alongside a working sibling rather than in place of it.

I cover two cases. One is a plain "exit 1", expecting status 1 and "exit status 1". The other is a stderr line reporting no space left, expecting protocol::ExitDiskFull and "the disk is full". For both I check that the run finished, the exit code, the reason in the last line, that the output is gone, and that hiddenLeftovers() is empty.